Measuring the display width of long UTF-16 lines that contain tabs is slower than it should be. Each 8-unit block pays for a scalar tab count. Working out the fill to the next tab stop always costs a 64-bit division, even for the common tab widths of 4 and 8. Wide files and logs with many tabs feel this most. The tab count, the width bound and the tab fill must come out the same as now for every column, tab width, and position of a line break within a block, including very large columns.

TabFill now always computes `Column % TabWidth` in 64 bits, so every tab costs a wide division. For a power-of-two width, a mask of the low bits gives the same remainder. For any other width, a 32-bit modulo is enough when `Column <= UINT32_MAX`. Only larger columns still need the 64-bit path. The power-of-two test `(TabWidth & (TabWidth - 1)) == 0` also accepts zero. The old code divided by zero there, so I should check that callers never pass a zero width rather than rely on the new branch.

In the SSE2 loop of TUtf16Rules, each 8-unit step does a second movemask on the tab compare, a popcount, a halving and a scalar add into Tabs. That is a dependency on a general register in every iteration. Instead I keep the count in vector registers. `_mm_cmpeq_epi16` gives -1 in each tab lane. `_mm_madd_epi16` with ones folds adjacent pairs into 32-bit lanes holding 0, -1 or -2, and subtracting that from TabCounts adds the tabs. Each 32-bit lane grows by at most two per step, so it holds far more steps than any real buffer needs. SumTabs stores the four lanes and adds them in 64 bits. I fold it into Tabs after the loop, and into the Bound computation on the early return.

On the early return, the tabs of the current block that come before the break still need counting. The movemask has two bits per unit. Masking with `(1u << countr_zero(Mask)) - 1` and then with 0x5555 keeps one bit per tab unit before the break. Those are few, so clearing the lowest bit in a loop is fine. Bound keeps its form: twice the units consumed plus the tabs times TabWidth. The only difference is that the vector-held tabs are added in. One thing to watch is that Tabs itself is not updated with SumTabs() on that path, only Bound is. I need to check what callers read from Tabs after an early return, because it now leaves out the whole-step tabs that the old loop had already added.

Tests should compare TabFill against a plain 64-bit modulo for widths 1, 3, 4, 8 and a non-power like 5, at columns near multiples, at UINT32_MAX and beyond it. For the scanner, I want UTF-16 lines with tabs spread over many 8-unit blocks, a break at each position 0 through 7 within a block, a tab just before and just after the break, and no break at all. Tab counts and Bound should match a scalar reference, and tabs after the break must not be counted.